The engine's setters (setStrings, setClipboardProc, setLineFilter, clearLineFilter) and the error's message accessor use lower camel case, while the rest of the public API, such as TTSCopyToken, uses upper camel case. Every caller, this timing harness included, should follow one naming convention.

This timing harness builds a TTTSEngine, points it at a copy of the document through setStrings, gives it a no-op clipboard through setClipboardProc, and reports a refused operation by printing TError::message(). Those lower-case names clash with the engine's upper camel case operations, so the public surface reads as two styles. I am renaming the accessors to SetStrings, SetClipboardProc, SetLineFilter, ClearLineFilter and Message instead of leaving old aliases in place. Aliases would keep both spellings alive and the mismatch would never go away.

Since this is a rename with no change in behaviour, every call site has to move with it: the engine tests, the token and align tests, the CLI step test, and the CLI's Run, which also catches TUsageError and calls e.Message(), so that type probably needs the same rename. Compiling the project is the real check that no caller still uses an old name. The existing tests, for example the one that checks the filter refusal text, should pass once their calls are renamed.